The headless `--collect` command line is read by a hand-written loop. That loop has its own ideas about the `--name value` and `--name=value` forms, and its own error wording, such as "unknown option: --fast" and "--output needs a value". It should behave the way a standard Qt command-line reader does, and its usage errors should use that reader's words, for example "Unknown option 'fast'.". A stray word that is not an option should be reported as an unexpected argument, not as an unknown option. Users and scripts then meet familiar, predictable behaviour and messages.

Today `ParseCollectOptions` walks the argument list itself. It skips `--collect` and sets `resume`, `quiet` and `help` for their flags. It then tries each entry of a small table of value options, taking the value from the next argument or after `=`. An empty value or a missing next argument gives "%1 needs a value". Anything it does not recognise, including a plain word with no dashes, falls through to "unknown option: %1". This works, but it is a private dialect of option parsing with private messages. The extraction tool's parser is moving to `getopt_long` at the same time, so this loop is the odd one out.

The fix is to hand the grammar to `QCommandLineParser`. I keep the `ValueOption` table, but the names lose their leading dashes because the parser adds them. I register `collect`, `resume`, `quiet` and `help` as plain flags and each table entry as an option with a value name. Without the value name the parser would treat them as flags. I deliberately do not use `addHelpOption`, because `--collect --help` prints its own text and only needs `options.help` set. The parser expects the program name as its first element, so I prepend a fixed "vintrel". The header comment should also say that the list starts at argv[1].

The parser reports unknown options and missing trailing values through `errorText()`, and I return that unchanged. Two gaps remain that I close myself. First, the parser accepts positional arguments without complaint. Any positional argument has to become "Unexpected argument '%1'.", which also covers words after a `--` end marker. Second, `--output=` yields an empty string, not a parse error. For that case I return "Missing value after '--%1'.", which matches the parser's own wording for a value that is absent entirely. A null `target` still means the harvest pattern, as before.

There are some behaviour differences to accept. When an option repeats, `value()` gives the last occurrence, which happens to match the old loop's overwrite. A single-dash form like `-quiet` is probably read by Qt's default compacted-short-option mode as a run of one-letter options. It would then fail on the first letter, not echo the whole word, and that is still an error. The message texts change, so any test that matches the old strings needs updating. The end-to-end failure row for `--fast` is one of them and should now expect "vintrel: Unknown option 'fast'.". Any other callers or tests that match "needs a value" or "unknown option:" still need a look.

Tests should pin down the following. Both `--settings DIR` and `--settings=DIR` fill `settingsFolder`, and `--harvest` fills `harvestPattern`. The three flags set their fields, and `--collect` is accepted silently. `--output=` and a trailing `--output` both fail with the `'--output'` message. An unknown option yields the parser's "Unknown option" text. A bare word fails as an unexpected argument.